A product quantizer fitted on data with zero columns should still work end to end. Today that case is only checked for decoding, using a hand-built code matrix, and only when no learned rotation is used. When the optional learned-rotation (OPQ) iterations are enabled, fitting on an empty-width matrix and then encoding rows of no elements may not behave. The fitted model should have a rotation exactly when OPQ iterations were requested. It should encode every empty row to code 0 and decode back to empty rows of the right count.

The current test fits a model built by make_model(2, 2, 2) on a 5×0 matrix with no OPQ iterations. It then decodes a default-constructed 5×2 code matrix and checks that the result is 5×0. That never exercises encode on a zero-width model. It also never exercises the path where a rotation is learned. With OPQ turned on and nothing to rotate, the fit and encode code is the place a zero-dimension rotation, an empty per-subspace slice, or a nearest-codeword search over empty vectors could go wrong. So the rotated case needs the same round-trip guarantee. The fix in the fitting and encoding code probably lives elsewhere and still needs checking.

I want one loop over opq_iterations of 0 and 2, using make_model(2, 2, 2, 0, opq_iterations). For each value, fit must succeed. rotation().has_value() must match whether iterations were requested, so a zero-width fit keeps an empty rotation rather than dropping it. Encoding the 5×0 input through encode_with must give exactly ten zero bytes: five rows times two subspaces. With every codeword having zero length, all distances tie, and the first codeword should win deterministically. Decoding those codes must give a 5×0 matrix.

Every assertion except the rotation check streams opq_iterations so a failure says which mode broke. The test name no longer describes the whole body, since it now covers the oversized-output refusal and the zero-width round trip. I rename it to match. The earlier oversized-output checks stay as they are.